Saving a register record and deleting one both finish the same way. The record is changed first and the employee's counters after, and each path has its own copy of what happens when the write fails: the counters are put back, a lock refusal removes the journal, and any other error keeps the journal and is raised again. The two copies have already drifted slightly in their comments and structure. The rule that decides whether the journal survives a failure should exist once, so both operations keep behaving the same on failure.

Today `saveFormRecord` and `deleteCurrentRecord` each write their journal and then run their own try block. The block selects the "nieobec" alias, writes the record and catches `rt::Error`. In the catch it may discard the register area's uncommitted changes, then calls `before.putBack()`. If the error is not a lock error it rethrows and leaves the journal in place. If it is a lock error it removes the journal and returns `SaveOutcome::Refused`. On success both commit the employee area, remove the journal and return `Saved`. The only differences are what the write is and whether changes are discarded. The save discards only when editing an existing record. The delete always discards. A new record also has a third exit: when `_APPE_BLAN` reports false, the counters are put back, the journal removed and `RecordBusy` returned, with no discard.

I want one function that owns this ordering: the record's change first, then MAIN's counters, then the journal removed. It takes both work areas, the journal path, the before-state, a flag saying whether a failed write should drop the register's pending changes, and the write itself as a callable returning bool. False means the lock was refused without an exception, which maps to `RecordBusy`. Passing the write in as a lambda fits better than splitting the helper into "begin" and "finish" halves. The try/catch has to surround the write itself, and only a wrapper that calls the write can keep the catch and the commit in one place. I also considered deriving the discard decision from the outcome instead of a flag. But the new-record path must not discard while the delete must, and that is a property of the operation, not of the error, so an explicit `dropChange` is clearer.

The edge cases have to survive exactly. The alias selection stays inside the try, as both callers have it now. In the `RecordBusy` path the helper does not call `discardChanges`, matching the current new-record code. The delete's lambda always returns true, so it can never yield `RecordBusy`. The edit path writes the working copies and commits the register inside the lambda, so a commit failure is still caught and classified like before. A non-lock error must still rethrow after putting the counters back and leave the journal on disk for `settleInterruptedSave`.

The same kind of duplication sits in the two journal readers and writers. Each keeps its own FNV-1a checksum, its own splitter and its own `plainField` check. Those go to a single shared place, with the save journal and the payroll journal calling it. The checksum text and format must not change, or journals already on disk would read as damaged.

Tests should pin down each exit of the helper through both callers:
- A successful save and delete commit the employee area and leave no journal.
- A lock error returns `Refused` with the counters restored and no journal, and for edits and deletes the register's pending change discarded.
- Any other error propagates with the counters restored and the journal still present.
- A refused append returns `RecordBusy` without a journal.

A round trip of both journal formats against files written before the refactor would confirm the checksums still match.